The fitting map unit tests do two jobs. Besides points, ranges, steps and tick labels, they place the whole drawing pixel by pixel through a hand-written recording canvas. That pixel checking belongs with the plot tests, so keeping a second copy here means every layout tweak breaks two places and pulls the drawing code into a file that should only cover the map's numbers. The wanted outcome is a leaner fitting map test that covers only the map's own computations. The plot-type checks should read more compactly, and every value they pin today should stay pinned.

Today the fitting map test file covers two things. One is the data side: reading points from hand-made reports, the convenient bounds and step tables, plot types, failures, and unprintable values. The other is WorkedExamplePlacedPixelByPixel. That test defines a RecordingCanvas subclass of MapCanvas, with text counted as 7 pixels per character, and calls DrawMap on a 600 x 400 client. It then checks dozens of exact operations: the box at L = 98, R = 555, T = 24, B = 269, tick lines, label positions, the dotted zero line, the discs, and the rule that points outside the box are dropped. To do this the file includes fittingmap/MapDrawing.h and builds its own little canvas framework.

The problem is overlap. The pixels of the drawing are meant to be checked in tests/plot, and this file repeats that work with its own fake canvas. Any change to margins, fonts or tick lengths then has to be made in two places, and this file depends on the drawing layer when its subject is only FittingMap. I still want to look over tests/plot to be sure it covers what this test pins: the worked example's corners, the omission of points beyond the box, and the case of one reflection on a round 2theta with no x scale. If anything is missing there, it should move there rather than vanish.

I could keep a slimmer drawing test here, for example only the disc counts. But that still needs RecordingCanvas and the MapDrawing.h include, which is exactly the coupling I want gone. So the whole test and the canvas class go, and so does the include. The header comment should then say plainly that this file covers points, ranges, steps and tick labels, and that the drawing's pixels are checked in tests/plot. Rounding still decides ranges and labels, so the part about values worked out by hand or with a float32 emulation stays valid. Once the canvas goes, std::find and std::count_if are no longer used here. Whatever headers TestSupport.h pulls in for them are harmless.

While in the file, I want PlotTypesFailuresAndUnprintableValues to read more tightly. Right now it builds three separate Prepared maps and spreads their checks over several EXPECT_EQ lines. I'll put the three maps for types 1, 2 and 3 into one array, as the old drawing test already did with its maps[3]. The y values of all three can go into one EXPECT_TRUE. The x of type 3 and its FullYTitle, "d(obs-cal)/A 10**-2", stay as separate EXPECT_EQ checks. The two notes move into one comment just below the array: type 2 turns each field into a float before subtracting, and a single point gives the y range +-0.002.

The cost of the joined check is diagnostics. If one of the three y values goes wrong, the failure message will not say which one. I accept that because these are exact float comparisons that rarely move, and the title and x checks still report their values in full. One thing to watch: the type-2 expected value must stay 30.1234f - 30.12f, a float subtraction, and not a double difference cast afterwards, or the test would stop pinning the float-first rule.

After the change, this file should still pin, value for value, everything it pinned about the data side. That covers the three plot types' y values, the type-3 x and title, the nan-residual range, the 0-beyond-the-list and 50-point reading limits, and the empty-map summary string. Only the drawing checks leave, on the understanding that tests/plot already holds them.